While a make runs, the stick row on the page stops updating once the stick has been followed to its letter. The job's own wipe and repartitioning change the stick's partitions, labels and size, but the row keeps whatever it showed when the stick was last matched. So the user sees an old label or size next to the new letter. The row for the stick being made should always show what the list reports now: its current letter, the new data partition with no label, and its real size. It should also stay selected.

In RefreshUsbList, each known stick is checked against the fresh list `now` with SameAs. If any entry matches, the loop just moves on and the record stays as it was. FollowJobStick does copy `n->info` into the stick and calls ChangeRow, but only when the stick has moved to another letter. So after the job's stick lands on F:, later refreshes see the same stick on the same letter and keep the stale info. The labels and size that the job's own partitioning produces never reach the row.

I'll keep the matching entry rather than only a flag. When that stick is the running job's disk (IsDiskOf on `job`), its record and row take the new DriveInfo. Other sticks keep the current behaviour, since nothing should change under their rows. I'll put the update in one helper so FollowJobStick uses it too. The helper returns early when RowText and totalBytes are unchanged, so repeated refreshes don't call ChangeRow again for an identical row. That updates the row only when the text or size differs. In FollowJobStick the letter changes, so RowText probably differs and the new info is still stored before VolumeMarks reads `stick.info.root`.

The tests should assert the exact row, "F:(hd2) " with no label, and the size " 7.35G". A prefix match would hide a stale label. The row must also stay selected. In the worker test I'll trim a trailing '\r' from the last "rows" line so the exact comparison holds when the output has CRLF line endings.